When a key in a procedure file has the wrong JSON type, the check warns that it "reads as" the key's default. That is not always what the action definition actually reads. A text key that clamps unknown values reads as its clamp target, and a yes-or-no key reads as no. The warning should state what the definition really reads, so people trust it.

Today the wrong-type branch always passes key.defaultValue to readsAs. That is wrong in two cases. First, a text key of another JSON type reads as an empty string. If the key lists values, does not fail on other values (otherValueFails is false) and has a clampedTo value, the empty string counts as none of its values, so it ends up as clampedTo. Second, a Boolean key of another type reads as false whatever its default. I want to pick the reported value by these cases: false for Boolean keys, clampedTo for clamping String keys, and the default otherwise. The message format should stay as it is. The condition needs care: clamping applies only when all four properties hold.

A test should hold every definition to this. For each optional key, it feeds a wrong-type value, plus a value below its range where the key has a minimum and an unknown text value where the key lists values and does not fail on others. It then compares the "reads as" text in the check's message with what FromJson then ToJson actually produces. Hand-written round-trip rows covering the same ground can probably go.